The code that takes a parsed data file header's observation date, UT, the angles P, B0, L0, rho0 and the image type into the program state lives only inside the full data-file read. Any other caller that wants just those header values, without reopening work files or touching the zero point and limb radius, has to copy that block. I want this step callable by itself, so the values are applied the same way wherever they are needed.

Right now ReadDataFile does everything in one body. It parses the file into a DataFileContents and opens the work file for the slot. It then assigns day, month, year, timeUT, P, B0, L0 and rho0 into ProgramState and calls ApplyTypeWord with the bare picture name. After that it sets ZeroPointX, ZeroPointY, LimbRadius and the rest. The header-date portion has no dependency on App, on file2 or on the path, only on the parsed contents, the bare picture name and the state, so it can be lifted out cleanly. I'll move it into a free function taking those three and declare it in the header next to ParseDataFile. Its comment will say the rest of the state stays untouched. ReadDataFile will call it at the same point, so ordering relative to opening file2 and to the zero-point assignments does not change.

The picture argument must already be the bare name. ReadDataFile passes BareName(pictureName), and other callers need to do the same, because ApplyTypeWord compares Kanzelhoehe prefixes case-sensitively. ApplyTypeWord leaves DateKnown alone when the type word does not set it, and that carries over. A test should apply a parsed header to a state with preset ZeroPointX, LimbRadius and DateKnown. It should then check that the date, UT and angle fields are copied, that those other fields are unchanged, and that DateKnown is kept when the type word does not set it.